Belvanto now saves the user's choice of device for each port and puts those choices back into effect when a program starts. The Windows window program is the one place that still uses the old signature for applying common options, so it no longer builds. It should build again and behave as before, since Windows gives its ports COMn names itself and there are no choices to restore.

Today the Windows entry point calls ApplyCommonOptions with only the parsed window options. That function now also takes a PortChoices and returns a notice about restoring them. The Qt and CLI front ends already build a PortChoices from their port places and driver::PortDirectory::Instance() and pass it in. The Windows wmain has to do the same, or it won't compile.

On Windows the ports are named COMn by the system, so there is nothing to restore and no menu to offer. I drop the returned notice instead of showing it, unlike Qt, which shows it on its status line. If Restore ever did report something on Windows, I'd want to revisit that. I build the choices outside the try block, so only the option parsing and the application of options stay inside the existing invalid_argument handling. I also need to include port_choices.h and serial/driver/directory.h. A test should pin down that the Windows options still parse and apply, and that bad options still return 2.